The instruction-word converter in the disassembler editor shows its texts only in English: the "Machine code" field name used in parse errors, and the "unrecognized" result. Like the rest of the core's user-facing messages, these should appear in the user's chosen language.

Today ConvertInstructionWord passes a hard-coded "Machine code" as the field name to ParseNumber. That name ends up inside the invalid-value and out-of-range messages. When InstructionMnemonic finds nothing, the function returns the literal "unrecognized". Both strings reach the user unchanged. The numbers, patches, palette and editor-model code are moving to Translated with a per-component context. I'll do the same here and include core/translate.h. I'll use "InstructionWord" as the context so translators can tell these strings apart. Neither string takes parameters, so Substituted isn't needed.

The field name has to be translated before it goes into NumberField. The surrounding message template is already translated in the numbers code, which probably just inserts the name. The hex bounds and digit count stay as they are. The mnemonics themselves stay untranslated, because they are assembly syntax. A test should check that a valid word still decodes to its mnemonic. It should also check that an unknown word returns the translated "unrecognized", which with no catalogue loaded should still read "unrecognized". Finally, bad input should produce an error naming the field "Machine code".